Each bench program repeats the same setup. It builds the same synthetic 1024×768 test picture, pushes it onto the device as a loaded picture would be, and loads constants.xml. The cutting bench also carries its own inline fallback copy of the constants for runs where the data file is missing. These copies can drift apart, so two benches may quietly measure different inputs. The benches should share one definition of the test picture and one way of loading the constants, including the fallback, so that they always work on the same data.

Right now the cutting bench sets up its inputs inline. It tries `constants.LoadXml(L"data\\properties\\constants.xml")`. If that fails, it destroys the settings object, constructs a fresh one in place and parses `kFallbackConstants`, a hand-written XML string with the puzzle_piece limits, the curve coefficients and a small draw/blur class. For the picture it asks the manager for a 1024×768 `PF_A8R8G8B8` surface and calls `AddUse`. It fills a buffer from a local `Picture(w, h)` pattern generator, commits the bits and then drops the buffer, so the surface lives only on the device, as a loaded picture does. The game-table bench has a byte-for-byte identical `Picture` function. That duplication is the root of the problem: any tweak to the pattern or the upload steps has to be copied by hand.

I want both pieces in one shared bench header, so I'm adding a `bench/bench_picture.h` next to `bench/bench_window.h`. It provides a constants loader and a picture-surface factory. The loader takes the settings object and a flag that says whether to fall back to the built-in XML. It returns whether the file itself was read, because this bench uses `fromData` to report where its constants came from. The flag matters because the table bench says it reads constants.xml from the checkout, and it may prefer no fallback. Keeping the fallback string private to this bench would leave two places that know the file path, and that is the drift I'm trying to remove.

The surface helper has to keep the same contract the inline code had. It returns null on failure, and the caller still bails out with 1 on that. It holds one use via `AddUse`, so whatever cleanup the bench already does with `RemoveUse` stays balanced. It drops the CPU buffer after committing, because the cut timings should measure a device-only source, just as before. If the helper kept the buffer, the numbers would change silently. The pixel formula should also stay exactly the same, so results stay comparable with earlier runs.

The reset-in-place trick for a half-loaded `CSettings` after a failed `LoadXml` has to move into the helper unchanged. A failed load may leave partial state behind, and the fallback must parse into a clean object. After this, the bench no longer calls memcpy or strlen. I still need to check whether `<cstring>` stays for the `strcmp` on `--one-by-one`; it does. The game-table bench gets switched to the same helper. The tests keep their own smaller picture via `tabletest::PicturePixel` in a shared table fixture, which is a separate pattern, and I'm not merging it with the bench one.

There are no unit tests for the bench code, so verification means checking behaviour. With the data file present, the loader should return true and give the same constants as before. With the file renamed away, it should return false and parse the fallback, so `SizeClassFor` still finds a class. The surface should come back non-null with one use held and no buffer left. Both benches should produce the same pixel data for the same size.